The level switch and the transmitter each keep their own private copy of the routine that draws the cable gland dome on the brass nut. The copies are identical except for which way the dome faces and its colour. The calls that draw the housings, rings and hex nuts take long rows of bare floats, with the centre coordinates written as zeros every time, which makes arguments easy to swap unnoticed. I want the dome drawn by one shared routine and these calls made readable, with the switch rendering exactly as it does today.

Today the switch file has its own anonymous-namespace drawGlandDome(nutBottom). It sets the colour to 0.8, 0.8, 0.3 and sweeps 36 quad strips over SphereTable rows 0 to 9, placing each vertex at 8·x, nutBottom − 8·z/2, 8·y. The transmitter's copy differs only in colour and in the sign of the z term, since its dome points up from the nut top. The housing, cable, nut caps and nut side go through drawTube, drawRing, drawHexCap and drawHexSide, each with leading 0, 0 centre arguments followed by heights and radii in an order that depends on the function.

Each part needs a dome pointing a different way, and nothing shared offers that. The float lists are the same kind of hazard. The closure code already has a cutFace wrapper whose argument order differs from drawCutFace's, and the reordering is easy to get wrong. I'll use a single drawGlandDome(base, direction) in the shared drawing code and call it with s − 63 and −1. With −1 the vertex height is the same as the old nutBottom − 8·z/2, so the geometry is unchanged. The tube, ring and hex calls will take designated-initialiser structs naming heightA, heightB, radius, height, radiusA and radiusB. The centre fields are left out, so they probably default to zero, which matches the old explicit zeros. That needs checking where the structs are declared.

I could have added a colour parameter to the shared dome routine. But colour is the caller's concern, and the transmitter uses a different shade. So the switch sets its colour with glColor3f immediately before the call. The order matters here: it has to follow the hex nut drawing, because the Brass palette calls probably change the current colour. I'll also rename the flag from whole to full in DrawUpperSwitch, DrawLowerSwitch and DrawSwitch, to match the transmitter and closure code. That is a name change only. DrawSwitch still hard-codes 36 segments for its tubes and rings rather than deriving the count from full, and I'm keeping that behaviour as it is. The switchPoint assignments, display height − 70 for the upper switch and a fixed 90 for the lower, also stay.

Alongside this, the transmitter drops its copy and calls the shared routine with direction 1, and the shared file gains the dome routine along with the struct-taking drawTube and drawRing. Any other callers of the positional signatures will need converting, and the declarations in the header need a look.

A test should capture the vertices and colours the switch emits for both upper and lower positions, with full set to true and to false. It should assert they match the earlier output, especially the dome's heights below the nut and its 0.8, 0.8, 0.3 colour. It should also confirm that switchPoint is still set before drawing.